The Vaskel, Hathrin and Zephrin radio notebooks each build their pages by hand. Each also keeps three parallel lists of its rows: one that shows the configuration, one that stores it back, and one that validates it. Every list names the same controls and row indexes again. Adding or moving a row means editing several places in step, and missing one silently breaks loading, saving or validation.

I want each notebook to declare its pages once, naming each control and the row or rows it edits. Showing, storing and validating should then follow from that single declaration. The visible pages and behaviour must stay as they are.

Today VaskelNotebook derives from RadioNotebook and owns one member per control: network_name_, station_name_, network_operation_, mac_address_, ap_density_box_, transmit_rate_box_ and medium_reservation_. CreateHardwarePage and CreateAdvancedPage each make a panel, a vertical sizer and the fields, then call AddBuiltPage. ShowConfig, SetConfigFromDisplay and ConfigIsValid then walk those same members again, the first two pairing a control with a row index such as kApDensityRow or kTransmitRateRow. The Hathrin and Zephrin notebooks repeat the same shape with their own rows. The duplication is the real problem. The knowledge of "this control edits that row" is spread across two functions per notebook, and nothing ties them together.

My plan is a shared base, RadioTypeNotebook. It will own the basic and advanced pages and the common parts every radio type has: the network name, the station name and the MAC-address group. Each element type will carry its own row indexes, taken from a per-radio header (vaskel_rows, hathrin_rows, zephrin_rows). AddElement<T> constructs an element on a page, and the base keeps it. The base can then implement show, store and validate by looping over its elements. Vaskel's two page builders reduce to StartBasicPage or StartAdvancedPage, a few AddElement calls, and a Finish call.

I do not want to keep the virtual per-notebook overrides and merely shorten them. That would still leave the row mapping in two places. Making the loose AP-density radio box and transmit-rate combo into their own elements, ApDensityBox and NamedRateBox, means their construction details move inside them: three columns for the density box and a 120-pixel combo. The same goes for their show and store logic, meaning ShownApDensity/StoreApDensity and the transmit-rate lookup with its kRateShownForAnyOtherWord fallback.

Several behaviours must survive the move. ShownApDensity takes the current selection as a fallback, so an unrecognised density word must still leave the box where it was. An unknown transmit-rate word must still select the fallback entry. ConfigIsValid deliberately runs every check rather than stopping at the first failure, so that all errors land in the message. The base's loop must keep that and must not short-circuit. The toStatic flag chooses between StaticRadioConfigArray and RadioConfigArray, and the base has to honour it for every element. Network operation edits two rows, operation and channel, so the element must accept both indexes. FindTransmitString still stays on VaskelNotebook for now, and I need to check which callers still reach it.

Layout needs care too. The old basic page opened with a top stretch of 15. The new call passes kRowGap, so I need to confirm that value matches or accept the small shift knowingly. The MAC-address group is no longer added explicitly, which means StartAdvancedPage must add it first with the same spacing as before. The old Vaskel advanced page put a fixed kRowGap before the density and rate rows. The new elements should add those gaps themselves, probably. I also need to check that this does not double the gaps Hathrin adds around its antenna-diversity box. Zephrin's station name still needs FieldIndent::border. Its radio-mode box and timeout row become one group, which keeps the selection handler that shows or hides the timeout.

The tests currently reach controls through notebook accessors such as ApDensityBox() and TransmitRateBox(). I will switch them to fetch elements by type, for example Part<ApDensityBox>().Control(). The tests should pin down the labels ("AP density", "Network operation", "Channel : "), the density entries low, medium and high, the rate choices, and a show/store round trip for each row, including the unknown-word fallbacks. They should also cover a validation case where several checks fail together, to prove every error is still reported.